When a cavity row is asked to fill a section that is short of volume, the refusal says "No volume is left for this cavity", which misstates the problem. It should say how much the section lacks. Also, a failed missing-volume calculation should not trigger follow-up work, since nothing changed.

In Calc_Missing, the cavity checks collapse two cases into one. Whenever needed is not negative, the cavity gets the "No volume is left for this cavity" refusal. When needed is positive, though, the section lacks volume, and a cavity only removes volume. So I refuse that case first, with a message naming the amount via numbers::general(needed), followed by the same held suffix. The needed == 0 case keeps the old text.

In the Kind::Error branch, writes are already cleared, so the row is untouched. The dimen result could still carry errorKeepsCascade and let the caller run its follow-up as if something changed. I set it to false there. That is probably not the default; the typed-volume Calc Dimen path deliberately still redraws after its error box. Tests should pin the new message for positive needed, the unchanged text at zero, and that a missing-volume error requests no redraw or cascade.